When the command-line output is piped into something that quits early, such as `head`, the lines fail to write, and today this is handled like any other write failure. A reader going away should be recognised on its own and not reported as an output error. It should also be able to stop further work.

Right now ResultLines::write hides the progress display, tries writeLine on fd 1 and, on failure, sets m_writeFailed so later lines are skipped. The only thing callers can check is writeFailed(), which lumps a full disk together with a closed pipe. The undo command will separate the two by checking errno for EPIPE right after the failed write and returning kExitReaderGone rather than printing "the output could not be written". I want the same split here. I'll record m_readerGone from errno at the moment of failure, while errno still belongs to that write. This relies on SIGPIPE being ignored so that write returns EPIPE, which probably still needs a look.

A flag alone isn't enough, because the run could keep working on files nobody will hear about. So I'm adding an optional handler that fires when the reader is found gone. It runs after the progress display is shown again and goes through std::exchange, so it fires once and can't re-enter. Callers must install it and map readerGone to the right exit code. A test should close the pipe's read end, then check that readerGone is true, that the handler ran exactly once, and that no error message appears.